The C++ sources aren't laid out the way our formatter would lay them out. In this header, the trailing comments on the BriselTypeCode enum entries and on the BriselVector fields are padded by hand to a wider column. The long comment on StringSlot's byte array runs past the line limit. Elsewhere there are one-line switch cases and unsorted includes. Running the formatter on any of these files produces a large whitespace-only change, which buries the real edits in reviews. I want the sources to match the formatter's output so formatting stays stable. No behaviour or layout of any type may change.

This header declares the BriselTypeCode enum, the VectorFlags enum, the BriselVector struct and StringSlot. The trailing comments on the type codes between BRISEL_INT32_UNSUMMED and BRISEL_INTERVAL, and on BRISEL_STRING_UNORDERED and BRISEL_FIXED_SIZE, are aligned by hand to a wider column than the formatter chooses. The formatter aligns runs of trailing comments per consecutive block. So the block from BRISEL_INT32_UNSUMMED to BRISEL_INTERVAL aligns to its longest entry, while the lone comments on BRISEL_STRING_UNORDERED and BRISEL_FIXED_SIZE each take the standard two-space gap. The BriselVector field comments are off by one column in the other direction, because selection's comment sits only one space after its semicolon. StringSlot's bytes line exceeds the column limit, so the formatter breaks it after the type.

The cause is just that these lines were written by hand rather than run through the tool. Other files have the same problem. One has compact one-line case bodies in signed_value, unsigned_value and store_fixed, and a long u32 format check. Another has overlong KORVO_READER_ERROR calls and an out-of-order include of huge_pages.h. A test file has a hand-wrapped push_back of RefusalCase. The fix is to run the formatter over all of them and accept its output as it stands. I could rephrase the StringSlot comment or move it above the field so the line fits. That would avoid the slightly awkward break between uint8_t and bytes[12], but it would be an edit to content and not mechanical formatting. I'd rather keep this purely the formatter's output so it is trivially reviewable.

The thing to be careful about is that nothing semantic moves. The enum values, field order, field types and widths, and the note about three padding bytes in BriselVector must stay as they are. BriselVector is probably a layout other code depends on, so I'll check that only whitespace differs in the struct. The include reordering in the reader file changes textual order only. I'll confirm huge_pages.h doesn't depend on being included before selection_scan.h or type_table.h, which is unlikely for self-contained headers.

No new behaviour needs a test. The existing suite should pass unchanged, including the refusal cases whose expected message strings were only rewrapped, not edited. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That probably belongs in CI so the drift doesn't come back.